Runs that keep an undo history are slow. The compiled runner writes an undo record for every S, Z, T and J it executes, and it keeps a separate recording variant of its main loop just to do that, so stepping back costs throughput on every recorded run. I want recorded runs to go as fast as plain ones, with the history hearing of the run only at its pauses and loop leaps. Undo must still restore exactly the states that single-stepping passes through, including after partial step-backs between pieces of a run, and the history's size limits must still hold.

Today the runner is a template on kRecording. In the recording variant, every S, Z, T and J calls Record on a StepHistory::LineWriter before it changes a register, and Delegate has to hand the writer back with Resume. The loop itself keeps pc and its counts in locals, but the writer adds a store per line and a second copy of the hot loop. StepHistory itself is built with a single capacity number, takes leaps through RecordLeap with only a LeapUndo, and TakeNewest needs nothing beyond what was recorded.

The plan is to stop recording lines in the loop altogether. The runner will tell the history about the machine only at pauses and leaps, which are already out-of-line calls. The history then rebuilds line entries on demand by running lines again from a kept state. That is why TakeNewest has to take the program: undoing a line that was never recorded means replaying from the last kept point to find the state just before it. RecordLeap probably gets a second argument for the state around the leap for the same reason. The capacity also stops being one count and becomes a set of bounds, so lines and leap values can be limited separately. A single count would not say which kind of entry to drop when a leap pushes the history over its value budget. I prefer this to keeping a cheaper writer in the loop: any per-line work, however small, keeps the two-variant template alive, and pauses already give a natural point for saving state.

This test file has to follow the new interface. The constructor now takes a bounds struct with a lines field, so capacities of 3 and 2 become {.lines = 3} and {.lines = 2}. RecordLeap gets an empty second argument in these tests, because they exercise only the bookkeeping of the entries. TakeNewest needs a program. The first test really undoes a machine, so it passes machine.program. The others only ever hold entries recorded directly, and those need no replay, so I give them an empty TextLines constant with a comment that such histories never run a line again.

One edge case surfaces in the wide-history check. The leap there used to be filled by resizing oldValues to kRegisterCount, which leaves every entry with a default register number. Now that the history works with real register states, those entries will probably be read as registers. So I fill them with register numbers 1 through kRegisterCount instead. That keeps the point of the check, a leap touching every register, while every entry names an actual register.

What these tests must keep pinning down stays the same. After five lines with capacity 3, the size is 3 and the newest come back first. Recording after some takes keeps order, and Clear empties the history. With a lines bound of 2, the first line is dropped, but the loops are counted apart from it, so the size is 4 and the older leap still comes back with its old value of 7. For the wide case, one leap past what kLeapValueCapacity divided by kRegisterCount allows leaves exactly the fitting number of entries. A line recorded after that stays put when the next leap makes room. Full undo through every kind of line must give back each earlier snapshot, and then nothing before Set.

Elsewhere the runner loses its template parameter and its per-line Record calls. Delegate and Finish drop the writer argument, and Report becomes Pause with the pc. The fuzz target gains random bounds and random step-backs between pieces of a recorded run, which probably covers replay across pauses better than these unit tests can. A shared MachineState helper replaces the local State copies in the run-limit tests. I still need to check whether the replay in TakeNewest correctly handles a line that fails or halts.